Several shell windows, including the quit confirmation, the about box and the "trying to connect" window, each carry their own copy of the logic that centres them on the screen the first time they appear. The fixed dialogs also each repeat the same icon, title-bar flags and fixed-size setup. That duplication invites drift. Each window should keep behaving exactly as it does now, with this common behaviour defined once.

Today FrmQuitter overrides showEvent. It calls QDialog::showEvent, and on the first show only it sets a centred_ flag and calls centreOnScreen. FrmTryToConnect does the same on a QWidget, and FrmAPropos carries the same override and flag. The quitter's constructor also sets the window icon from artwork, sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and fixes its size to whatever setupUi produced. FrmIncome repeats that trio. I'll move the centring into a CentredOnFirstShow<Base> template. It has to be templated because the windows derive from both QDialog and QWidget, and FrmTryToConnect passes window flags through its base constructor. The icon, flags and size go into a free makeFixedDialog helper. FrmIncome keeps its own base and isn't centred this way, so a free function suits it better than folding that setup into the template.

Ordering matters. makeFixedDialog must run after setupUi so setFixedSize uses the form's size. In FrmIncome it must also run before setAttribute(WA_ShowWithoutActivating), so the flag change can't clobber that attribute. FrmQuitter no longer needs the artwork and windowplacement includes. Its hideEvent stays. FrmAPropos's .cpp needs the same cleanup. A test should check that a window centres on the first show only, so a moved window stays put when hidden and reshown. It should also check that the quitter keeps its fixed size and a title bar with a close button.